When brenik-setup is started where no graphical display is available, such as over SSH without forwarding or in a bare console, it goes straight into building the Qt application and fails in an unclear way. It should instead print a plain message to stderr explaining that no display was found and exit with a non-zero status.

Right now RunBrenikSetup handles the early command-line flags like the version flag, which prints "brenik-setup" followed by the version text and returns 0. Then it goes on to create the application. Nothing checks beforehand whether a display exists, so a headless session reaches Qt's platform setup and probably dies with a cryptic platform-plugin error. The check belongs after the flag loop, so that version and help output still work without a display, and before the application object is constructed. I'll put the decision in a small helper, DisplayMissing, in ui/display_check.h. It takes argc, argv and an environment-lookup callable, so tests can supply a fake environment rather than changing the real one. Passing argv probably lets an explicit platform argument count as a display.

On failure I print NoDisplayText("brenik-setup") to stderr and return 1. Taking the program name as a parameter means other tools can reuse the same text. Tests should cover these cases: no display variables set; a display variable set but empty, if the helper treats empty as missing; a Wayland-only session; and a platform override given in argv. For the message, it is enough to check that it contains the program name.